The shell tests build on several separate fakes. There is a window-state fake core, a thread-spawning core written for the OAuth tests, a recording core in the setup tests, and a pool-backed core in the download tests. Each of them models posting work and spawning tasks in its own way. Tests poke at fake internals such as the label map, and they cannot wait in one uniform way for background work to finish. We want one shared fake backend that every test uses. It should have a clear way to drop windows and a loop that tests can settle before they check results.

Today this window-state test includes the old window fakes header and holds a `FakeCore`. It simulates a window being destroyed after the close request by clearing `core->windows_by_label` directly. The page-command test calls `p->command(...)` and then asserts on the reply straight away. That only works while the fake runs everything synchronously. Three other suites each carry their own variant: `ThreadCore`, `RecordingCore`, and a `FakeCore` fed a `TaskPool` that has to outlive it. This means the tests disagree on how work runs, and they reach into container fields.

I'm moving everything to a single `FakeBackend` from `support/fake_backend.h`, with `DataHome` split into `support/data_home.h`. Window removal goes through `remove_windows()` rather than clearing a member map, so the storage can change without touching tests. The fake gets a loop whose `settle()` reports whether posted work ran to completion. I prefer this to keeping per-suite subclasses, because the recording and spawning behaviour is needed in several places. It is also better than letting the fake run posted work inline, which would hide ordering bugs. The page commands probably read arguments on a worker and touch the window in work posted back to the loop. So in `PageCommands` I settle the loop and assert it succeeded before looking at `reply`. Otherwise the reply may not exist yet.

The edge cases are the exit paths. After `remove_windows()`, `p->exit(app)` must still save the state it captured at close time, whether the window was maximized or left alone. The saved file size and the `saved()` table assertions have to stay exactly as they are. `settle()` returning false should fail the test with ASSERT rather than hang or continue. In the download tests, TearDown's `EXPECT_TRUE(core_->loop().settle())` replaces shutting down the pool.

The other suites move over at the same time. TrayMenu uses `remove_windows()`. The setup tests use `window("wevo")` along with `ctx`, `shortcuts` and `shortcut_handler` on the backend. OAuth drops `ThreadCore`, and the downloads suite drops the pool. The tests should pin down that every assertion that used to pass still passes once the loop has settled, and that the state file contents are unchanged.